When the string grid is shown right to left, simulating a click on a cell lands on the wrong place. The synthesized point is taken straight from the cell's logical rectangle, so it does not match where the cell is actually drawn. Simulated clicks should hit the intended cell's top-left corner whatever the layout direction, so that tests and automation behave the same in mirrored grids.

SimulateCellClick takes CellRect(ACol, ARow) and builds the press point as r.Left + 2 and r.Top + 2. It then moves OnMouseDown and OnMouseUp aside and drives the mouse handlers with that point. CellRect is in the grid's logical, unmirrored coordinates, but the mouse path expects client coordinates. In a right-to-left grid those differ horizontally, so x points at the wrong spot, probably a different cell or the mirrored edge. Fixed-cell press handling now converts an incoming X back with LogicalX(*this, X), which makes the mismatch explicit. The simulated click should produce the client point that this conversion maps back to the cell.

I pass the logical x through the shared LogicalX helper instead of writing the mirror arithmetic inline, so both directions stay in one place. This assumes the mirror is its own inverse, which I still need to check in the BiDi header. The y coordinate needs no change. A test should click a cell in a right-to-left grid and assert that the selected cell, and a filter-glyph hit on a fixed cell, match what the same click selects in a left-to-right grid.